When a page shows one large picture many times, each under its own clip, the exporter draws every copy anew at the job's resolution. A 2000 × 2000 scan shown 250 points square 24 times at 600 dpi comes to about 4 million pixels per copy and 96 million for the page, with nothing limiting the total. Each copy should still appear, but all the pictures of a page should share one pixel budget. Copies past that budget should be drawn at a lower resolution, and the page's record should say how many were.

As far as I can tell, the limit today applies to each picture alone: a picture drawn through a soft mask is held to its own bound, kMaxPicturePixels. Nothing adds up what the picture runs of one page take together. So a page that repeats a clipped scan can build an unbounded amount of bitmap, one fresh copy per clip, each within its own bound. I want the copies to draw on the page's budget, KXDocxPDFExporter::kMaxPagePicturePixels (64 Mi pixels). Once it is spent, the remaining copies are drawn softer and a note is left on the record.

I prefer this to dropping copies past the budget or merging them into one picture. The clips differ, so one shared bitmap would not show what each clip cuts. Dropping copies loses content, and this suite is about nothing being lost. Lowering resolution keeps every run, and the record stays honest about it. The budget is spent in drawing order, so the copies that come last on the page are the ones drawn softer. Most of the work is in the exporter's image drawing and probably in the LeftOut description. That description has to give the count in its own wording, separate from the per-picture "memory bound" message.

For the test, the exporter's helper that reads a page (readPage in the test file) gains a running sum of pictInfo().pixelWidth × pixelHeight over the page's image runs. The test builds 24 placements in a 6 × 4 grid, each clipped a little inside the 250-point square, and reads the page at 600 dpi. It pins three things. All 24 images are still written. The sum stays within the page budget, with 1% slack for rounding. The record reads exactly "8 pictures drawn at a lower resolution past the page's picture budget".